Starting the app on a data folder that already has a running window is not dependable enough. When the running window does not answer in time, a second start simply takes its name over, so two windows can end up working on the same folder. The socket may also land in a shared temporary folder, and whoever is listening on the other end is trusted, even if it runs as another user. A start should only ever talk to the user's own processes. It should never get past a live window that has hung. It should recover quickly after a crash, and it should leave a lock owned by a process on another host alone.

Right now `start()` sends the paths to whoever listens on the folder's server name and waits `answer_timeout_ms`. If nobody answers, it takes the name over. The only other outcomes are Primary, HandedOver and Alone, where Alone means the name could not be taken. The server name is a hash of the canonical folder and the user, placed in the runtime folder when there is one. Without one it probably falls back to the temporary folder or a bare name. Neither side checks who is at the other end of the connection. So a stopped window gets treated exactly like a dead one, and paths can reach a listener that belongs to another account.

Timing alone cannot tell a hung owner from a crashed one. I want a lock file on the data folder that a window holds for its whole life. If the lock is stale, meaning its process is gone on this host, the next start takes the lock and the socket together. If the owner is alive but silent, the start reports a new Blocked role along with the owner's pid, takes neither the lock nor the socket, and can be called again. Ending that owner is an explicit step, `end_owner()`. It only acts when the lock still names that pid on this host. A lock that names another host is never considered stale and never leads to a kill here, because the data folder may live on a shared disk.

For where the socket lives, the test hints at a more defensive approach than just fixing the fallback path. Every candidate folder gets judged with lstat facts (exists, is a link, is a folder, owner, mode) through a pure `judge_socket_folder`. The rule: use it only if the user owns it and neither group nor others can write it, create it with 0700 if it is missing, and refuse a link, a file, another user's folder or an open one. Keeping that rule as a pure function lets me test it as a table without root. When no private folder can be had, `instance_server_name` returns empty and the start runs Alone while still holding its lock, rather than listening somewhere shared. The private fallback is `morvane-<uid>` under the temporary folder.

On top of that, both ends check their peer: SO_PEERCRED or getpeereid on Unix, and the token SID of the pipe's peer on Windows. A connection from another uid gets no paths read from it and no acknowledgement. A listener of another uid gets sent nothing, and this start becomes Primary itself. Testing the listening side as a stranger needs some hook on `SingleInstance`, a `peer_uid` override where -1 means the real one. The header has to carry that.

Tests: the folder rule as data rows, including 01777 and a link to an own folder. The folder choice with the runtime folder taken by another user, for missing, own, foreign, open and link cases. A squatter and a bound listener of user 65534 that must receive zero bytes. These last ones need root, so they skip otherwise, and they must restore the XDG_RUNTIME_DIR and TMPDIR variables. `hostile_messages` gains an honest message from a foreign peer, which must still be dropped. For locks there is a stopped owner that stays Blocked across two attempts and then can be ended, a crashed owner taken over within 2000 ms, and a lock naming "another-host" whose live pid survives.

I also need a small fork-based lock holder helper for the tests. On the starting side, the wait has to keep serving the event loop, so the primary in the same thread can still answer while a start is waiting.